The result area's status lines (the failure message, the idle hint, the no-match title and the coverage warning under it) are built inline in the Qt widget code. This means which lines appear, with what symbol, detail and padding, cannot be tested without widgets. That choice should live with the other result-area rules, where it can be checked directly.

Right now `ResultArea::makeStateView`, `makeNoMatches` and `makeEmptyState` each construct a `StatusLine` on their own. Each call hardcodes a symbol ("exclamationmark.triangle", "questionmark.circle", "sparkle.magnifyingglass") and a padding of 18, or 8 for the coverage warning. The rules header already holds `emptyState`, `showsAttributeNotice` and `noMatchesTitle`. So I will add a plain value type with equality and a function that returns the ordered lines for the current model. Text, symbol, optional detail and padding all stay as data. The widget side then just maps each entry to a `StatusLine`. I prefer this to a rule per case because the no-match block needs two lines in order.

The function returns an empty list for rows, indexing, recents and a first run. A failure gives one line. No matches gives the title, plus the warning with `coverageExamples` as its detail when `coverageWarning` is set. An idle model gives the hint only when `emptyState` is `hint`. The widget code calls `.front()` only in the failure and hint branches, where a line always exists. Tests should pin down each case: the order, the two paddings, the detail only on the warning, the title swapping when rescues exist, and the empty results.